In the analysis result text, the uncertainty budget prints each term's name in a fixed-width column and its figure after it. When a term's name is longer than that column, as a nuclide's own shape or capture terms can be, the name pushes its figure to the right. That term's "Bq" value then no longer lines up with the other terms or with the combined and expanded totals, which makes the budget hard to read. Every line of the budget, evaluated terms and totals alike, should keep its figures in one column however long a term's name is.

Today every budget line uses a hard-coded `%-36s` for the name. That width is a minimum, not a cap. So a component name longer than 36 characters widens only its own line, and its value and " Bq " land further right than everyone else's. Not-evaluated components use the same 36 with a `%21s` placeholder. The combined (k = 1) and expanded (k = 2) totals build the same format string inline in AnalysisResultText. The fixed width therefore appears in four places.

I want the column to be as wide as the longest component name, and never narrower than 36, so budgets with ordinary names print exactly as they do now. I'll compute that from `b.components` for each budget line and pass it through `%-*s`. The alternatives the code suggests are truncating long names or simply raising the constant. Truncating loses the very name that identifies an unusual term. A bigger constant just moves the problem and pads every ordinary report. The totals' labels are short, so they only need to follow the width and don't need to feed into it. To keep one format, I'll add a BudgetLine overload that takes a name and a standard uncertainty, used by the evaluated components and both totals. The not-evaluated branch uses the same width with its own placeholder. The width comes from `size_t` and needs casting to `int` for the `*` specifier. Names are measured in bytes, which is probably fine for these ASCII labels.

The report test should add a component whose name exceeds 36 characters to an existing analysis. It should then scan the indented lines after "Uncertainty budget" and check that every line containing " Bq " has it at the same offset. The totals must be among those lines, so the check covers them too.